Port state such as the open flags and the current port selection lives in globals that every page and test shares. Because of this, one bench's leftover state can leak into another's. Each pairing-page bench should own its port state so that tests stay isolated and pages no longer depend on global flags.

Today the pairing-page bench calls ResetPortState() after starting the two virtual modules. Its destructor zeroes the global PortOpenFlag and SecondPortOpenFlag. CDeviceParingDlg is built with only a parent pointer and reads those globals and PortSelection directly. This is the coupling I want gone. The page now takes a state object by reference, passed on to CPortPage, and the other benches and the paring fixture move to it as well. So this bench has to follow.

I give the bench its own Session member and pass it into the page. The member must be declared before page_ so that it already exists when the page binds to it. Where the reset happened, I reset by assigning a fresh Session{}. The destructor clears session_.PortOpenFlag and session_.SecondPortOpenFlag instead of the globals. gComClose() probably still acts on a shared handle and stays as it is. Tests should check that opening both sides sets both flags on the bench's own session.